The map that holds characters beyond the code page, keyed by position in the text, is remapped in two places: when a range of text is replaced and when paragraphs are put back. Each place has its own copy of the same loop. Entries inside the replaced range are dropped and entries after it are shifted. These two copies can drift apart. The rule should live in one place. The rebuild should also avoid needless cost on long texts, since Replace runs on every keystroke.

Today both Replace and PutParagraphs walk wide_ in position order and build a fresh map. An entry before start keeps its position. An entry at or after end moves by delta. An entry in [start, end) is dropped. Replace then swaps the new map into wide_. PutParagraphs first adds the incoming those.Wide entries, offset by start, and then swaps. The two loops are identical, so I am moving the rule into one const member, WideAround(start, end, delta), that returns the kept map. I am adding its declaration to the class next to MoveStarts, with a comment saying that characters inside the range go.

In both loops the entries come out in ascending order. The kept ones before start stay below start. The shifted ones, pos plus delta, stay at or above start plus the inserted length, so they remain ascending and above the earlier ones. That means each insert can use emplace_hint at end() instead of a plain emplace, which saves a search per entry and matters on the per-keystroke path. Replace can simply assign the returned map. PutParagraphs still merges those.Wide after the call. I leave its plain emplace there, so an incoming position that is already taken keeps the existing entry, exactly as before.

A test should pin down the boundaries. An entry exactly at start inside a non-empty range is dropped. An entry exactly at end moves by delta. An entry just below start stays. It should also cover a negative delta and an empty range where start equals end. In PutParagraphs, incoming wide characters should land at start plus their offset while the surrounding ones shift.